When the first letter box is empty and a user tabs into the second box, the focus lands there first and is then moved on, so a screen reader can announce the wrong box. Tab should skip the second box until the first box holds a letter.

Today txtLetter_GotFocus handles focus arriving in txtLetter[2] while txtLetter[1] is empty. If the focus came by Tab, recorded through LetterBox::focusReason(), it walks the focus chain to the next visible, enabled, tab-focusable control. Any other way in sends the focus back to the first box. Either way the second box takes the focus for a moment before handing it off. A screen reader can announce that box, and the walk has to copy Qt's tab-order rules by hand. It would be cleaner if Tab never stopped there at all. Setting txtLetter[2] to Qt::ClickFocus while txtLetter[1] is empty does that, and Qt's own tab chain then skips it.

In wirePlayHandlers I start the second box on ClickFocus. I connect textChanged on txtLetter[1] so its policy is StrongFocus when that box has text and ClickFocus when it is empty. A click or a programmatic focus can still land on the second box, so txtLetter_GotFocus still sends the focus back to txtLetter[1]. That removes the need for the recorded reason, so m_reason and focusReason() come out of LetterBox. One thing to check: does clearing the boxes programmatically fire textChanged? I believe it does, which would keep the policy in step. A test should check that tabbing past an empty first box skips the second. It should also check that once a letter is typed, Tab reaches the second box.